When a menu opens and its keyboard grab is refused because another program grabbed the keyboard after the opening click, the menu keeps retrying. The moment that program lets go, even briefly between its own holds, the menu takes its keyboard. That breaks the rule that a newer grab wins, and it steals typing from the other program. The menu should give up the keyboard for good in that case and still hold the pointer. The one refusal it should retry is the pointer refused because of SDL's own capture of the click. The tests should pin down both behaviours.

Today X11GrabInput asks for the pointer and the keyboard as of the click's server time. If either comes back GrabInvalidTime, it asks again as of CurrentTime, on the theory that a past time means nobody holds the device now. The result is only Taken or Refused, and Refused is treated as something to try again later. The existing test expects exactly that. It has one case where another program holds the keyboard and lets go, and one where SDL's capture of the press makes the click time stale. In both it pumps until the menu grabs, and it checks that the other program's key and press go to the menu.

That theory is wrong for the keyboard. GrabInvalidTime means some grab was made after our time, whoever made it. If another client made it, ICCCM says that newer grab wins. Retrying as of now just waits for that client to release and then snatches the device, and a program that lets go between its own holds loses its keyboard at the first gap. The only stale-time refusal we are entitled to override is the one we caused ourselves. SDL captures the click's press when it reads it, and it reads the press together with the release, so that capture is stamped later than the click and poisons our pointer grab.

A simpler route would be to keep retrying but only after a delay. That still steals the device eventually. So I am splitting the outcome instead. AlreadyGrabbed, GrabFrozen and GrabNotViewable become Held, meaning ask again later as of the same time. GrabInvalidTime stays Refused, final. The pointer alone gets a CurrentTime retry, and only when pointerGrabbedSince says this process grabbed the pointer as of now since the user's last press. To know that, the process has to count its own CurrentTime pointer grabs per display; X11PointerGrabsAsOfNow reports that count. X11InputTime also has to report key presses, so that callers can tell presses apart when deciding what counts as "since". The callers that loop on Refused probably need a look so they stop retrying and only retry on Held.

There is an edge case in the first scenario. The other program grabs before the menu asks, so the keyboard comes back AlreadyGrabbed and the pointer may succeed. The result is Held and the menu keeps the pointer. On the next attempt after a let-go, the keyboard answers GrabInvalidTime, because the other grab is newer than the click. That must land as Refused without dropping the pointer we already have.

The old combined test becomes two. The first opens the menu while the other program holds the keyboard. It then lets go and regrabs twenty times, pumping between, and asserts each regrab succeeds, so the menu never took the keyboard. After the final release, XKeyboardHeldByAClient must be false, and a press over the other program must still reach the menu. The second reproduces the self-inflicted pointer refusal. I need the server clock to have advanced past the click before the release is read, otherwise the capture may share the click's time. For that the test helpers get a ServerTime factored out of XKeyboardHeldByAClient and an XServerClockMovesOn that polls until the time changes. The test then has the other program take the keyboard and checks that the typed key and the press over it come to the menu and that the program gets no keys.

Both tests run with no window manager and under Openbox, and each releases menu input and capture and pumps until settled at the end.